The GetChangesSince benchmark always modifies the first two phonebook entries. Those are likely cheaper to locate than a typical entry, so the results flatter the real cost and may hide how it grows with phonebook size. The benchmark should modify entries found like any other.

Right now BM_GetChangesSince picks the two entries to change with object_firstInstance on "Phonebook.Entry" and the object_nextInstance after it. If changes are resolved by index, probably by walking from the start, the first two entries are found almost immediately. The benchmark then measures a best case, and the numbers hardly move as the size grows. I want entries that sit at the far end, so they have to be found by index like any other entry would.

I'll walk the instance list once, keeping a sliding pair, so that changing ends up holding the last two entries. A middle or random index would also work. The last two are simpler and stay deterministic across sizes. The walk costs O(size), but it happens during setup. I still need to confirm it sits outside the timed loop.

If the phonebook holds only one entry, changing[0] stays nullptr. The old code had the same weakness, since object_nextInstance would return nothing. I should still check that sizeOf never yields fewer than two entries. A sanity check should confirm both pointers are non-null and distinct. I also expect the timings to scale with size now.